The per-cycle step in the PeriodicTaskPlayer stress player cycles the "transient" signal through delete, add on C, add on D, and re-address on D. It does this with a four-way switch whose cases repeat almost the same call. It is hard to scan. It also keeps an unused include. Tidy it so the four phases read compactly. The exercised sequence and the arguments must stay exactly the same.

Today the step takes cycle_ % 4. Phase 1 adds "transient" as a coil on info_c_ with arguments 2, 1. Phase 2 adds it on info_d_ with 2, 1. Phase 3 adds it on info_d_ with 2, 2, which re-addresses it. Phase 0 falls to the default and deletes it. Three of the four cases are the same modbusAddSignal call with only the device and one numeric argument changing. So I collapse them into one call: the device is info_c_ only in phase 1, the third argument is 2 only in phase 3, and phase 0 stays a separate delete branch. I keep it a plain if/else rather than a lookup table, because a table for three rows would hide the pattern more than it shows it.

Edge cases: cycle_ is presumably non-negative, so the remainder stays within 0 to 3. The custom-command lines that follow do not change. The <vector> include looks unused in this file. That still needs a check before I drop it, because the brace-initialized command lists may depend on another header. A test should confirm that each phase produces the same add and delete calls with identical arguments as before.